The main window's save commands do nothing yet. The Save As button, Save image as, Save All, Save All Icons, Save All Group Icons and Save Selected Group Icon carry captions, hints and enabled states, but triggering them has no effect. Users need them to write the previewed image through the picture-save dialog, to extract whole modules into the folder layout under the chosen root destination, and to save a single group icon. While a batch runs, the window has to stay responsive and show progress. Closing the window during a batch should ask whether to stop after the current file.

Right now `connectEvents` wires the navigation and exit items, and a comment says the save commands are wired by their own feature. `applyStates` pushes each `CommandStates` straight onto the menu items and buttons. Nothing keeps the picture-save dialog's settings, and the window doesn't override `closeEvent`, so a close just proceeds. I'll declare the six click handlers on `TFormTessarine` and implement them in a separate save_commands.cpp. A private `connectSaveCommands` does the wiring and replaces that comment in `connectEvents`. The dialog settings become a member initialised from `InitialSavePictureSettings()`, which means including the dialogs header, so they last as long as the window.

The three batch commands share one `runBatch(ExtractionKind)` bracketed by `beginBatch`/`endBatch`. The kind is only forward-declared in the header, which keeps the engine header out. The batch pauses briefly between files so the event loop can run, and that lets other events call `applyStates` mid-run. If those states went straight to the widgets they would re-enable save commands that the batch turned off. So `applyStates` queues them in `m_deferredStates` while `m_batchRunning` is set. `beginBatch` records each command's enabled state in `m_enabledBeforeBatch`. `endBatch` restores those and then replays the queued states. `endBatch` must run however the batch ends, exceptions included, so I'll call it from a scope guard. `closeEvent` asks during a batch, sets `m_stopRequested` and `m_closeAfterBatch`, and ignores the event. The window then closes once the batch ends. `batchRunning()` is public so tests can check it.

Tests share the scripted dialog double across files, so it moves into a shared test header. Tests should pin down several things: save commands stay disabled during a batch, and states decided in the meantime are applied afterwards in order. A close during a batch stops after the current file and then closes the window. Finally, skipped images show up in the closing report.